The loop tone's state-variable filter is built to copy the framework's TPT filter, and like it, it stores state for two channels in arrays and takes a channel index on every sample. Yet the loop tone already keeps one filter object per channel and always passes that channel's own index, so each object carries state it never uses and does an indexed lookup on a hot path. I want the filter to model a single channel. Its output must still match the framework filter sample for sample, with the tests checking both channels the same way they do now.

Right now StateVariableFilter holds s1 and s2 as std::array<float, maxChannels> with maxChannels set to 2. processSample(int channel, float x) looks up references to the state for that channel and then runs the TPT steps. LoopTone holds an array of these filters, one per channel, and calls filters[channel].processSample(channel, x). So object 0 only ever touches slot 0 and object 1 only ever touches slot 1. Half of every object's state is dead, and each call indexes an array even though the filter exists to be fast and avoid that overhead.

I'll change s1 and s2 to plain floats, remove the channel parameter and maxChannels, and have reset set both to 0.0f. The arithmetic must not change in any way. The order of the yHP, yBP and yLP steps and the state updates stays exactly the same, because the test compares against the framework with exact float equality. With the array gone, <array> and <cstddef> are no longer needed in the header. I'll also update the header comment to say the filter covers one channel.

I could keep the channel argument and default it to 0. I won't: that would leave the array in place and make the API misleading. One object per channel is already how LoopTone uses the filter, so its call site just drops the argument. The notch path already calls processSample(x) on its per-channel filters, so both branches will read the same way.

The tests have to follow the new signature. OnlyTheFilterOfTheCurrentTypeAdvances calls processSample(0.3f). The equivalence test is the important one. It currently feeds both channels through a single object. Now it needs two filters, one per channel, each prepared and set to the same type, resonance and cutoff, and it indexes them by channel against reference.processSample(channel, x). Channel 1 gets input three times larger, so the test still proves the two states stay independent and each one matches the framework exactly, across every rate, resonance and cutoff the test already loops over.